When tq5 starts and finds another program's GNSS firmware load running, it waits for that load to end before its window's message loop runs. During that wait it cannot act on a quit, whether a signal or a quit message from another window. The service should instead end at once with status 0, in order, without powering the board or writing to its line. The start-up needs a way to sleep until a chosen message is posted, waking as soon as it arrives. Every queued message must still reach the loop later, in its original order.

Today the window's queue is only read by its loop through `Run`. Before `Run` starts, start-up code has no way to learn that a quit has been posted. The firmware-load wait can therefore sleep through a SIGTERM or a quit request until the load ends or its silence limit runs out. The integration tests for this case expect tq5 to exit within a few seconds, log the quit and leave the load's lock and report alone.

I want a wait on the window, `WaitForQueued`. It takes a match over message and parameter, a timeout in milliseconds and an optional out-parameter for the message found. It looks at the queue without taking anything from it, and sleeps until a matching message is posted or the time runs out. I could let the start-up pop messages itself, but that would lose or reorder the ones it doesn't care about, and the loop must later handle everything as if nobody had looked. Running the loop early isn't possible, because start-up isn't ready to dispatch. Polling with short sleeps adds latency and burns time. A wait tied to the queue's own signalling on post avoids all three problems. The wait should also refuse, returning false, while the loop runs, so there are never two consumers of the same queue.

Several edge cases need pinning down. A message that is already queued but doesn't match must not satisfy the wait, and the out-parameter must stay untouched. A message posted while the waiter is asleep must wake it promptly instead of leaving it to the timeout. A match must leave the queue intact.

The tests need to show each of these. The first posts 1, checks that a short wait for 2 fails with found still 0, then starts a poster thread. The poster posts 2 once the waiting thread is seen sleeping, or once its look for that gives up after `kWindowWaitMs`. I check that by reading the thread's state after the closing parenthesis in /proc/self/task/<tid>/stat until it is 'S'. That proves a real wake-up rather than a lucky early post. The wait must succeed in under half of `kWindowWaitMs`. After `PostQuit(0)`, `Run` returns 0 and the handler has seen 1 then 2. A second test starts the loop, confirms it answers a send, posts, and expects a match-anything wait to be refused. This needs `unistd.h` for `gettid` and the test-support file and wait helpers.